In the main window, pressing Tab does nothing visible once focus reaches the page container. Focus seems to vanish instead of moving to the controls on the page currently shown. Keyboard users need Tab to move through each page's controls in order.

MainWindow builds a QTabWidget, hides its tab bar because the program switches pages itself, and then adds the mode, high-score and poem pages. A QTabWidget hands its focus on to its tab bar. That bar still accepts focus even though it is hidden, and Qt drops focus that is given to a hidden widget. The focus chain therefore stalls at the tab control, and keyboard users never reach the widgets on the visible page.

The simplest fix is to give the hidden bar Qt::NoFocus. Tab traversal then skips it and moves into the current page. Hand-built setTabOrder chains would be more work and would have to be kept in step with every page. Mouse switching does not apply, since the bar is never shown.

A test should open the window and press Tab from the widget just before the tabs. It should check that focus lands on the first control of the current page, and that this still holds after the program switches pages.